When a listed picture folder sits on a drive that is not present during a rescan, such as an unplugged USB disk or an offline network share, the folder silently disappears from the folders page. The user then has to add it again once the drive is back. Such a folder should keep its place and its last picture count across rescans, and its row should say that it is not connected. Its pictures should return with the first rescan that finds it. A folder that is present but has no pictures should still be dropped. The delete button should also never act on a row that a refill has moved to a different folder.

Today `RescanFolders` moves `folderList` aside, scans every saved entry with `ScanOneFolder`, and keeps only the entries that found something. The list is a vector of "path,count" strings, and each caller splits them again with `FolderOfEntry` or `SplitFolderEntry`. A folder that cannot be reached scans to zero, so it is treated exactly like an empty folder and dropped. The count alone cannot tell the two cases apart. The fix is to ask `fs.Exists(folder.path)` before scanning. If the folder is absent, the entry is kept as it was and the scan is skipped, so no progress begin or steps are reported for it. If it is present, the current rule applies and an empty folder still leaves.

I'll also turn `folderList` into a vector of `FolderEntry`, which is the path-and-count pair that `SplitFolderEntry` already yields. That removes the repeated parsing in `PrepareAddFolder`, `TotalPictures` and the rescan. Keeping the old entry unchanged then means pushing the struct back, not rebuilding a string. `MakeFolderEntry` probably has to hand back the struct now. The code that saves and loads the list needs a look too, since it likely still reads and writes strings.

The page needs to show connection state, and its delete handling is fragile. `selectedRow_` lives in `CPage4` and nothing clears it in `Refill`. `OnDelete` deletes the list item itself before rescanning. Rather than patch the dialog, I'll move the rows and the chosen row into the engine as a small `FolderRows` model so tests can reach them. The model works like this:
- Every refill forgets the choice.
- `Click` accepts only an in-range row; a negative row or one past the end clears the choice.
- `DeleteChosen` forgets the choice either way. It refuses when nothing is chosen or the row is beyond `folderList`, and otherwise erases from both lists.

The page then marks an unconnected row with a suffix on its path, and resets the button in one place through `ForgetClickedRow`.

The tests are the ones most likely to break, so they need helpers that convert string lines to entries and back. The existing rescan test should now expect "gone,9" to stay in its place, and `begun` should lose the missing folder's zero. A new test should check that an unreachable folder survives repeated rescans with its count. It should also check that the folder's pictures appear once it exists again, and that a present empty folder is still dropped.